When OK is pressed in the picture editor, the result can be larger than a saved portfolio can hold. The editor only trims a canvas wider than 1300 or taller than 1360 pixels, so a picture of, say, 1100 × 4 turned upright keeps all 1100 rows. The portfolio saves without complaint but then fails to read back. Whatever the editor hands back should always fit the size a picture record can hold, still keeping the middle of a larger canvas, so edited work cannot become unreadable.

PictureEditor::accept commits, drops the selection, and clamps the canvas with std::min against the literals 1300 and 1360. It then takes the centred window, with left and top set from the origin plus half the excess. A picture record holds at most 1280 × 1024, so the old clamp lets through widths from 1281 to 1300 and heights from 1025 to 1360. Those values exceed what a record holds, which is why a portfolio containing such a picture cannot be read back. Rotation makes this easy to hit: a wide, short picture turned left becomes far taller than 1024 rows.

I will replace the literals with the picture limits as named constants on CPicture, CPicture::MaxWidth and CPicture::MaxHeight. The editor then clamps against the same numbers the record format is built on, and the two cannot drift apart again. I still need to check that the portfolio reader enforces these same constants. I will also leave a short comment saying why the clamp exists. The centring formula stays as it is, because keeping the middle is still the wanted behaviour.

The existing wide-picture test relied on the 1300 figure. With a 1400-wide canvas the kept window now starts at column 60 rather than 50. I will move its black and blue marker columns to 59 and 60 so that pixel 0 is still the blue one, and compare the width against CPicture::MaxWidth instead of a number. A new test should rotate a 1100 × 4 picture left, accept it, and expect width 4 and height MaxHeight. It should then write the picture into a portfolio in a temporary directory, read it back, and find one picture of that height. That pins down the actual failure, a save that cannot be read back, not just the clamp arithmetic.